Sorting a list control by clicking a column header is slow on long lists. Each comparison during the sort makes the collator re-examine both cell texts, so the same strings are processed again and again. Sorting should stay locale-aware and stable, keep the chosen direction, and keep selections and current items on their rows.

Right now CSortedXListCtrl::Sort builds a QCollator and hands a lambda to the model's templated SortRows. That lambda calls collator.compare on the two rows' cell texts for every comparison the stable sort makes. Collation work is repeated about log n times per row, and this is the cost on big lists. Instead I compute one QCollatorSortKey per row up front from the column text. Then I stable-sort a vector of indices, filled with std::iota, by comparing those keys, and flip the sign of the result for descending order. I could keep SortRows and cache the keys inside the Row-based lambda, but that lambda only gets row records, not indices, so it can't look up a key. Moving the permutation out of the model is cleaner. So SortRows goes away and the model gains ReorderRows(order). It checks that order is a full permutation and returns without changes otherwise. It then remaps persistent indexes inside the layoutAboutToBeChanged and layoutChanged signals, as before.

A test should pin down several things. Rows with equal keys must keep their relative order in either direction, and descending order must reverse the order of rows with distinct keys. Persistent indexes, such as the selection, must follow their rows. An empty model must pass through unchanged, and so must a malformed order.